When a CSV file is saved by a spreadsheet program under the user's own regional settings, many times and purchase dates come back as unread and are lost. This happens with US 12-hour times with AM/PM, seconds with fractions such as "02:30:00,333", and month-first short dates like "06/15/98". Import should accept the forms the user's locale writes, so such files keep their data.

Today ParseTijd splits the text on the locale's time separator with wholeParts, wants two or three whole parts, and builds a QTime. So "1:05:00 PM" fails, and so does "11:59:59.7 PM" or a comma fraction. I plan to strip the locale's AM or PM text from either end first. Where either text is empty or the two are equal, I tell nothing apart. I try the longer text first in case one ends the other. Each part is parsed as one to four digits, and a fraction after a point or a comma is allowed on the seconds. I round to the nearest second but clamp at 23:59:59, so 11:59:59.7 PM does not roll into the next day.

That rounding is useful in its own right, so I expose WholeSecondTime. It keeps whole days and treats the fraction as counting up even for negative day numbers. ParseDatum also has to take a locale's own short date with a one- or two-digit year when the day is not first. A four-digit year still reads day-first, as "15/06/1998" shows. Tests should run under en_US and de_DE and check the stored times and dates.